Every command-line command in the CLI builds its own "bad argument" error and its own check for date options. The calc, eval, print and search commands each carry a private copy of the same throwing helper. The analyse-params command throws its exceptions by hand. The "needs a date dd.mm.yyyy" message is also written out again in several places. These copies can drift apart, so the same mistake could be reported differently depending on the command. Invalid arguments and bad dates should be reported in one consistent way across all commands, with today's message texts unchanged.

Today this file has its own `bad` helper in an anonymous namespace. It is marked `[[noreturn]]` and throws `std::invalid_argument`. `pickerDate`, `wholeNumber`, `applySetting`, `lockedRows`, `euroMaxOption` and `calculate` all report through it. `pickerDate` calls `parseDate` directly and builds the message "option X needs a date dd.mm.yyyy, not "…"". Only after that does it check the date against `kFirstDrawDay`. The print, eval and search command files each define the same `bad` again. Each repeats the date parse with an identical message. Analyse-params skips the helper and throws `std::invalid_argument` itself. Search also keeps a small `YesHost` class that answers every question with yes, which is a command-line-wide concern too.

The problem is duplication, not a bug. Nothing stops one copy of the message or exception type from changing while the others stay put. The top-level handler probably maps `std::invalid_argument` to a usage error, so that mapping is only as reliable as every command's copy of the thrower. I want one small shared header. It holds a `badArgument` that throws, a `dateArgument(option, text)` that parses a dd.mm.yyyy date or fails with the shared message, and the always-yes host as `AnswerYes`. Each command file includes it and drops its local copy.

The code suggests another route: analyse-params already includes the calc command's header to reach `pickerDate`, `wholeNumber` and `euroMaxOption`. I could simply export `bad` from there. But print, eval and search have nothing to do with calculation. Making them depend on calc just for an error helper would tangle unrelated commands. A separate arguments unit with no command logic keeps the dependencies pointing one way.

A few details matter. `badArgument` must stay `[[noreturn]]`. Otherwise nothing would tell the compiler that `wholeNumber` never reaches `*value` with an empty value after the check, or that `pickerDate` never returns a date before the first draw day. It also must keep throwing `std::invalid_argument`, so callers that catch that type still see the same behaviour. `dateArgument` returns a plain `DayNumber`, not an optional. That lets `pickerDate` keep its order: the parse failure is reported first, then "must not lie before 23.03.2012". Search's `dateOf` keeps its fallback for a missing option and only calls `dateArgument` when text is present. For print and eval, the `--date` option name passed in must match today's text exactly, so the message comes out as "option --date needs a date dd.mm.yyyy, not …" as before.

Beyond this file, the other four command files need the include and their local helpers removed. The jobs and missing-option checks in analyse-params move to `badArgument`. The new header and its source file must be added to the build. The `AnswerYes` host must implement `confirm` the same way `YesHost` did, returning true. Every remaining use of `bad` has to be renamed, or the build breaks, and that is a useful check that I caught them all.

Tests should pin the message texts and the exception type rather than the plumbing. A malformed `--from`, `--start` or `--date` should fail with "option … needs a date dd.mm.yyyy, not "…"". A date before 23.03.2012 for a picker option should fail with its own message. Existing cases for `--set`, `--lock` and `--euromax` should pass unchanged. Search should still get automatic yes answers to its questions.